The playlist window's file buttons (open playlist, add files, save playlist) have no automated coverage. They open native file dialogs that block, so today nobody checks that pressing them loads the chosen files, updates the total count, enables saving, writes a playlist file, or leaves the list alone when the dialog is cancelled. I want the tests to drive these buttons end to end with pre-scripted dialog answers, so regressions in load, save and cancel handling are caught without anyone clicking through dialogs by hand.

The playlist form tests already use a fixture that opens the window, presses points on it, makes files in a temporary directory and exposes the shared state, such as PlaylistFiles, PlaylistShown and SavePlaylistEnabled. What they cannot reach is any button that asks the user for a file, because a real modal dialog would block the test. I plan a small support helper that replaces the dialogs for its lifetime. It holds queues of answers for open and save requests and records every question asked. An empty queue acts as a cancel. The open and save paths probably already go through some dialog hook that this helper can install itself into, and I still need to check that. Scripting at that level beats mocking the form, because the real button handlers, the file loading and the playlist writer all still run.

The test should pin down the behaviours a user relies on. Pressing save on an empty playlist must not ask anything. Choosing three files through the add-files button must fill PlaylistFiles in that order, set PlaylistTotalText to "3" and turn on SavePlaylistEnabled. Saving to a chosen path must create the file on disk. Pressing open-playlist with no scripted answer is the cancel case, and the current list must survive it. Opening the saved list must then replace the list with the three songs, which also shows that save and load agree on the format.

Finally I check that exactly four questions were asked: add files, save, the cancelled open and the real open. That count confirms the empty-save press really skipped the dialog and the cancel path still asked once. The button coordinates come from the form layout, so they need checking against the real skin positions. The new test slot also has to be declared in the private slots list.